On serial carriers, the download benchmark compares the program against a floor that takes every line that has arrived on each poll tick. The program's serial poll takes only one line per tick, so the "above floor" figure mixes two costs: the cadence the poll imposes and the program's own work. I want the results table to report, for serial downloads, a floor that follows the same one-line-per-tick cadence, and how far the program sits above it. That separates what the cadence costs from what the program's own work costs.

Today each case and direction gets two turns per run, a program turn and a floor turn. Their order alternates with the run index through `(turn == 0) == (r % 2 == 0)`. `floor_download` opens the simulated meter, stores the profiles and calls `floor_download_serial`. That function drains every available line on each tick. The table prints program, floor and the percentage above the floor, followed by the pump, sleep, handler and line-gap medians.

The problem is the comparison. The program's serial poll takes one line per tick, so on a long download it waits a tick for each line no matter how fast it handles them. The floor never waits like that, so the "above" column charges the cadence to the program. I want a second reference that keeps the cadence and drops the program's work. The serial floor helper is getting a `one_line_per_tick` parameter. I'll give `floor_download` a matching defaulted argument and pass it through, so the existing calls keep their behaviour.

In `main` I'll run a third turn only where it makes sense. That means a download (`dir == 1`), on a kind other than `sim_kind::m900`, and only when `g_drain_poll` is off. I take m900 to be the bridge case, since the indexed case is `cv_relay` and goes over serial; I should confirm that. In drain-poll mode the program presumably takes everything per tick, so a one-line floor would compare it against the wrong cadence. Instead of a hand-written alternation I'll use `turn = (k + r) % turns`. With two turns this gives exactly the old order: at k = 0 the program goes first when r is even. With three turns each position rotates across runs, so warm-up or drift effects don't always land on the same turn. The third turn records `t / n` into a new `line_floor` series in `series`. A negative result counts toward `failed`, as with the other turns.

For output, I'll add a note explaining the line floor and two columns, "line floor" and its own "above". The above figure is `100 * (p - l) / l` against the program median, in the same form as the existing one. Cases without the series get a dash placeholder. I need to keep widths consistent. The filled cell is `%10.3f %+7.1f%%`, which is 19 characters, and the placeholder has to be 19 characters too, matching the header's `%10s %8s`. A 32-byte buffer is enough. The runs column stays the minimum of program and floor sample counts. Line-floor failures show only through the shared "(some runs failed)" note, and that is acceptable.

Edge cases. If every line-floor run fails, the series is empty and the placeholder prints, rather than a median of nothing. The serial helper treats either CR or LF as a line end and skips NULs. A CRLF pair may therefore spend an extra tick on the bare LF. I should check whether the program's poll does the same, or the line floor will come out slower than the true cadence. Adding a turn also lengthens each serial download case by roughly half, which matters for how long a full run takes.

To check it, I'll confirm that two-turn cases keep their old program/floor order for even and odd runs. On serial downloads the line floor should be at least the bulk floor, give or take noise. Upload rows, m900 rows and drain-poll runs should show the dash placeholder. The columns should line up whether a row has the line floor or not.